The entry list window cannot tell an empty store from one it failed to read. When the store is damaged, locked by another program, or unreadable, the window opens with an empty or stale list and says nothing. The user should learn why the store could not be used, and the window should not be shown over a store it could not read. A damaged store must never be written to again, so that no data is lost.

Today `loadEntryList` returns nothing, and `reloadEntryList` has no way to report failure. A read error looks the same as a store with no entries. I'll have `loadEntryList` return a `store::Failure` and keep the failure from construction in `loadFailure_`. I'll expose it through `loadFailure()` so whoever creates the window can decline to show it when the failure is anything other than None. A failed reload keeps the rows already listed and tells the user, rather than clearing the list. `tellProblem` gives the reason, probably through the shared store-problem text, and sets `damaged_` on Damaged. After that, `refuseDamagedStore` gates every write. `listedRow` hands the shown texts to the changed/deleted check in `changeOwnTable`.

The .cpp needs the matching definitions and messages. Tests should pin down three things. A store whose file is damaged or unreadable gives a non-None `loadFailure()`. An empty store gives None. After a Damaged failure, every edit, delete or delete-all is refused without touching the file.